A buffer's place in the stream is tracked today by several separate flags plus a separate "currently filling" pointer. Together these can disagree, for example when a flush discards the buffer being filled. Revoke, queue and info queries should all judge a buffer from one consistent answer about where it stands.

Right now CBufferInfo carries isQueued and isAwaitingDelivery atomics next to hasNewData, and BufferQueues keeps filling_ on the side. Revoke has to combine all three to decide whether a buffer is busy. Queue skips the push when the buffer is filling_, trusting the acquisition thread to bring it back. A buffer that a flush drops while it is being filled falls between these flags. The combination is hard to keep coherent across the two locks. So I'm replacing the flags with a single atomic BufferState. Its values are Announced, Input, Filling, FillingDiscarded, Output and Delivered. The stream changes it only under the input lock. hasNewData stays, since it describes the contents and not the position.

IsQueued() keeps BUFFER_INFO_IS_QUEUED true for both Input and Filling. Revoke only accepts Announced or Delivered. Re-queueing a FillingDiscarded buffer turns it back into Filling rather than pushing it twice. Call sites that read isQueued or isAwaitingDelivery have to move to the new field. The tests should pin down the state after flushes, for example Output after an input-to-output flush. They should also check that queueing twice counts once.